The app controller holds the model, analysis and library state, but window-level behaviour still lives elsewhere: keys that no child handles, opening settings, toggling the favourites-only filter, showing the update and About dialogs, and knowing when the editor is built or closing. Views should call operations on the controller instead of owning this logic. The dialogs and the last known version should then outlive any one window, and analysis should pause when the window closes.

Today AppActions is a Timer and ActionListener that owns the model, the sample list model, the analysis data service, the analysis thread and the analyser. Its header says views only read from it and change things by calling operations. Yet nothing on it covers the window's own actions: unhandled keys, settings, the favourites filter, update and About. So that logic probably sits in the editor or window class. That breaks the split and ties the dialogs' lifetime to the window. I make AppActions a KeyListener too, so the window can register it and get keys no child consumed. I add showSettings, toggleShowFavourites, which flips the favourites-only filter and searches again, downloadUpdate, showAbout, and the lifecycle hooks setEditorBuilt and editorClosing. The controller owns UpdateWindow, AboutWindow and latestVersion as members. That means the headers for those two windows have to be included here instead of forward-declared.

Elsewhere, the window class has to drop its own copies of these members and forward to the controller. It needs to add and remove the key listener, and call setEditorBuilt at the end of its constructor and editorClosing when it closes. Whatever sets latestVersion after the update check has to write to the controller. Edge cases: downloadUpdate with an empty latestVersion should probably do nothing. editorClosing has to pause analysis until a new window appears or something changes. Tests should check that toggling favourites twice gets the original results back, and that analysis stops after editorClosing and starts again once a window is built.